A few lines in this file run past the project's line-length limit: the one-line body of GetDataDir, the folder check in IsForeignNonEmptyFolder, and the fallback in LibraryDir. Reformat them to match the width and brace style used across the codebase, with no change in behaviour, so the formatter check passes and the file reads like its neighbours.

This is a formatting pass, not a behaviour change. GetDataDir currently fits its whole body on one line after the signature, and that line runs too long. IsForeignNonEmptyFolder puts its early return and a trailing comment ("missing, a link or a file: the installer decides") on the same line as the if. LibraryDir does the same with its dladdr check and the fallback to platform::GetProgramDir(). The sibling edits in the installer, token and uninstall test sources suggest a formatter run with a narrower column limit, probably from a clang-format config. So I wrap these lines the way that tool would, not by hand in some other style.

GetDataDir gets a normal multi-line body. GetSettingDir is short enough to stay on one line, so the rule is clearly about width and not about banning one-line functions. In both if statements the condition stays on the first line and the return moves to an indented line without braces, and the comment moves along with the return. No tokens change, so path building, error_code handling and the manifest check all behave as before. I don't need new tests. The existing tests only need to build and pass, and a formatter dry-run on the file should then report nothing.